When many of the lightest candidates fail the project's own confirmation, the base sizing lists fewer than the requested number of designs, even though the search found more that passed. Only a fixed number of spares beyond `top` is ever tried. The search's own checks for non-elastic methods also come from parsing result texts and using elastic-style formulas, not from the method's own judgement. That lets it pass candidates the confirmation then rejects. The sizing should judge each case the way the method does, and list `top` confirmed designs whenever that many exist.

Today `loadDemands` gets a `CaseTexts` from `method.compute` and turns the texts into numbers itself: T, σ, C, F, h1 and h2. It then checks shear against `friction * C` and equilibrium through `equilibriumMisses`. That fits the elastic computation. For the other analysis methods it is the elastic reading of their output, not their own checks. So the search can keep candidates that `confirm` later throws out. `sizeBase` then has each worker keep only `top + spareCandidates` of its lightest, and walks through their union once. If the spares run out, the result is short, even when the search passed plenty more.

I want two things. First, the method should hand back the numbers the checks need: T, σ, the shear capacity and the equilibrium miss, as a `CaseDemands` with a status. For elastic it reads the texts the way checkDesign does and folds the friction in. For the others it takes the demands and capacities from `computeCase`'s own checks. `loadDemands` then just compares them with `passes` and keeps the envelope of T and σ. Second, the confirmation has to be able to go further down the list when it needs to.

One way to get that second part is to keep every candidate the search passes. That could be a large set across the whole grid, and the workers trim to `keep` so memory stays small. Instead I wrap the parallel search in a lambda that takes `keep`, and I count in `Tally` how many candidates passed, whether or not they were kept. If confirmation stops short of `top` and `passed` is more than what was kept, I run the search again with twice as many kept. Each worker keeps its own lightest in `lighter` order, so the union holds the true lightest `keep`. A bigger search therefore gives the same prefix. That lets me keep a `confirmed` index across rounds and never confirm a design twice. For that reason I copy each design out of `all.kept` rather than move it, since the list has to stay indexable. I also trim `all` to `keep` at the end of the search. Past that point the union depends on how the threads split the units.

The bookkeeping needs care. `all` is replaced on every round, so unconfirmed rejections can no longer go into `all.rejectedBy`. I collect them straight into `out.rejectedBy` and add the final search's counts at the end. `tried`, `refused` and `failed` come from the last search alone. Each search covers the whole grid again, so summing rounds would count twice. `out.cancelled` has to be read after the loop, because a cancel can arrive during a second search. The loop ends when `top` is reached, on cancel, or when `passed <= kept.size()`, so it always ends: keep doubles and `passed` is finite. A second round restarts `done`, so the progress callback counts from the start again. That is worth a look at whoever shows it.

Outside this file, the method code has to produce `CaseDemands`. The elastic method needs the friction, so `elasticSizingMethod` takes the design. The other methods probably drop the project's own detailing before `computeCase`, since the sizing chooses the parts. Every caller of `elasticSizingMethod` and any test method built from `CaseTexts` needs checking.

A test should set up a project where more than `top + spareCandidates` of the lightest candidates fail confirmation, but enough pass further down. It should assert that `top` designs come back, in the same order as a single search run with a large `keep`. It should also check that `rejectedBy` includes the unconfirmed ones and that `unconfirmed` counts across rounds. A second test should show that when the search passes too few, the loop stops without searching again. A third should run the same sizing on one thread and on several and check that the lists are identical.